The theme style leaves the dock widget's title bar, its title text and its close button unskinned. It does the same with a tool bar's extension button and with the focus rectangle inside frames. Dock titles and frame thicknesses do not follow the skin either. Main windows that use these parts look out of place next to the themed controls, so they should be painted and sized by the theme.

Today DrawContent receives a TElementContent and the ControlElement. That is enough for BaseUnhighlighted and MenuBarText. The new content kinds need more context. FocusFrame has to know the frame entry it sits in. DockTitleText draws the dock caption. So I am changing DrawContent to take the whole TStyleElement entry, which already carries the content kind and the element. Passing the entry is better than adding more parameters each time a content kind needs something new. Buttons in a dock title bar or a tool bar are told apart by a TFrameRole that polish() sets from the name Qt gives the button. FindRoleElement then picks the role-specific entry, or falls back to the entry for every widget.

Frame thickness currently only comes through ThemeMetric. I am adding ThemeThickness, keyed on the ContentsType. It returns the thickness and a flag, probably whether the theme defines it. ThemeMetric and the sizing code can then share it. Every existing DrawContent call site has to change. The gallery window gets extra actions, so the tool bar shows its extension button, and a dock widget. Tests should cover both: the extension button and the dock close button resolve to their role entries, the dock title is drawn, and a widget without a role falls back to the shared entry.